On a disk with ten or more volumes, the go-to-cluster command misreads answers that name a region with two or more digits. Its own proposal, such as "10:4", is not understood as region 10, cluster 4, so accepting the offered text does not go where it says. The whole number before the ':' should name the region. A region that does not exist should still mean the first one, single-character prefixes like "3:4" or "A:3" should keep working as today, and accepting the proposal for the current cluster should stay on that cluster.

Today OnGotoCluster finds a region prefix only when the answer is at least two characters long and its second character is ':'. It then takes the first character minus '0' as the region, falls back to region 0 when that index is not below regions.count, and skips two characters. With eleven volumes, the proposal for cluster 4 of region 10 is "10:4". Its second character is '0', so no prefix is found. The whole text goes to the number evaluation with the default region, and the ':' means it never becomes region 10, cluster 4. Only regions 0 to 9 can be named by their number, and the program cannot read its own proposal back.

I want a small helper that reads every leading digit and accepts them as the region only when a ':' follows. It returns the text after the ':' and null when there is no prefix. I could widen the existing check to look for the ':' anywhere. That would make any text containing a ':' a region, though, and would lose the current meaning of odd prefixes. So I keep the old rule as a fallback: if there are no digits, or the digits are not followed by ':', a ':' in second place still makes the first character minus '0' the region. "A:3" then names a region that does not exist and lands in region 0, as it does now. An answer like "123" without a ':' stays a plain cluster number.

The accumulated number is held in 64 bits and clamped to 0xFFFFFFFF on every digit. A very long prefix therefore cannot wrap around into a small, valid region. It saturates, fails the regions.count check and falls back to the first region. The caller keeps its rule that a region at or beyond regions.count means region 0, now with the value the helper returns. While I am in this function I also want the comment on clusterBytes to say that it uses the medium's sector size when m_loadedBytes is 0, and that the proposal is not cut to 32 bits because NTFS may number more clusters than that.

A test should use an image with eleven FAT12 volumes and assert that regions.count is 11. It should check that "10:5", "3:4" and "9:2" reach the named region and cluster. "99:6" and "A:3" should fall back to region 0. After going to "10:4", the next proposal should be exactly "10:4", and accepting it should stay on that sector.